The session log only records what happens on a serial line. When a program does something beside the line, such as setting up or firing a scheduled run, the log has no entry for it. Operators need such actions written in the same log, under the projector's name, so its history stays complete.

Today SessionEventKind covers only line events: Open, Sent, Received, Answer, Speed, Lost, Reopened and Closed. Each has a fixed meaning for the `data` view, either bytes, line settings, the decoded answer, a reason, or nothing. There is no kind for free text describing what a program did apart from the line, so a scheduled run cannot be logged without pretending to be one of those. I plan to add a Note kind at the end of the enum and document that its `data` carries that text. Putting it last keeps the existing enumerators at their current values. Reusing Lost or Closed would mislabel the entry and break what readers expect of those kinds.

The kind-name table that the log writer probably indexes by enum value has to grow from 8 to 9 entries and gain "note". If that is missed, indexing Note would read past the array. ActionLog also needs a way to record a note under "projector by actor", or under the actor alone when no projector is given. A test should check that Note is written as "note" with its text as is, and that the empty-projector case uses only the actor.